When a remote client toggles a mute over and over, say by tapping a controller button, each toggle becomes its own undo step and its own log event. Quick toggles of one mute by one client should merge into one undo step and one counted log entry, the way fader edits of a block already do.

Right now RemoteControl merges edits of one block by one client that come within kMergeMs of each other. They become a single undo step, and note() folds their log events into one with a count. gestureFor() hands out the history's merge number for a block key. Mute toggles don't go through this path, so a burst of taps floods both the undo history and the log. I plan to reuse gestureFor and the fold key of note for mutes, passing a mute as the key. I prefer that to a separate mechanism because the window, per-client tracking and counting are all the same.

The open question is how the keys stay apart. A mute key must not collide with a block id, or a fader edit and a mute toggle could merge wrongly. I probably need a distinct numbering or an offset for mutes. The comments should say that only successes are folded in the log, and that mutes count as keys. Tests should cover these cases. Two toggles within the window are one undo step and one event with a count of two. Toggles further apart than the window stay separate. A toggle and a block edit never merge.